Controls show their properties unevenly depending on when they are set. A value set before the native widget exists, or one that needs re-applying later, can fail to reach the screen. The slider's tick style is one example. Each control should bring its widget fully up to date from its stored state whenever the framework asks. Events such as a button's Action must still fire exactly once per click.

Today PushButton passes m_caption to the QPushButton constructor and otherwise touches the widget only in setCaption and push, through a raw static_cast of widget(). The clicked signal wraps raiseEvent("Action") in CallHandler. Sibling controls have the same scattered pattern: state is pushed partly in createWidget and partly in individual setters. So anything not covered by both is lost. The slider, for instance, never sets its tick position at creation. I want one rule for every control. createWidget only builds the widget and connects signals. An applyToWidget override pushes the control's own state and then chains to the base (TextControl::applyToWidget here), which presumably runs after creation. Setters store the value and call the same apply routine, applyToButton, so the two paths cannot drift. A typed accessor, buttonWidget via widgetAs<QPushButton>, replaces the repeated casts.

Dropping CallHandler at the call sites only works if raiseEvent now does that wrapping itself. I need to confirm that before relying on it. When there is no widget yet, applyToButton simply does nothing, and the caption arrives on the next apply. push() keeps its checks for enabled and visible-to-window. Tests should cover four things. A caption set before creation appears on the button. A caption set afterwards updates it. Push on a disabled or hidden button does nothing. A click raises Action once.